The step macro that declares Monte Carlo runner bodies now names its opaque context argument `ctx_ptr` instead of `ctx`. Every runner body built on it must follow the new name so the project compiles again. This covers payload, raw model data, simulation, filters, transforms, statistical tests and regressions. Each runner should still cast the same argument to its own step context and behave exactly as before. Nothing about results, statuses or arena layout should change. Anyone writing their own step with the macro must also refer to the context as `ctx_ptr` from now on.

Each runner here is declared with VEXAL_MC_STEP, and that macro supplies the parameter list. The bodies depend on the names it provides: rep_idx, float_in_work, float_out, int_out and, until now, ctx. Every runner opens by reinterpreting that opaque pointer through as<...>() into its typed step context, such as vexal_mc_payload_step_ctx, vexal_mc_simulate_order1_step_ctx or vexal_mc_filter_unscented_step_ctx, and binds the result to a const reference c. The rest of each body uses only c and the other macro parameters.

The macro's context parameter is now called ctx_ptr. The exact reason is not stated. Probably the new name makes clear that the argument is a raw pointer, as distinct from the typed context reference, or it avoids ambiguity with some other `ctx`. Either way, any body that still says ctx no longer refers to the parameter. So in this file the payload, raw model data, order-1 and order-2 simulation, and linear, extended and unscented filter runners each need their single as<...>(ctx) call to become as<...>(ctx_ptr).

I could instead have the macro reintroduce a local alias named ctx, or add a define that maps the old name to the new one. That would leave every runner untouched. I don't want that: it keeps two names for one thing and defeats whatever the rename is meant to achieve. A straight rename at each use is mechanical and small, since every runner touches the context exactly once, in its first line. After that first line nothing reads the raw pointer again, so c, the arena offsets such as shock_scratch_offset, and the calls into vexal_add_payload_step, vexal_raw_model_data_step, the simulate steps and the filter steps all stay exactly as they are.

The main risk is a missed site. If nothing else in scope is named ctx, a missed rename is a compile error, which is easy to catch. If some other `ctx` is visible at file or namespace scope, a missed site might still compile and cast the wrong object. That possibility still needs a look across the project before I trust the build alone. I also need to check for comments, documentation or examples that show user-written steps using ctx, because those would now mislead.

The same edit applies outside this file. The transform runners in another file need it: standardize, log, log_diff, diff, the three rolling ones and the user transform. So do the test-statistic runners (Wald, Ljung-Box, Jarque-Bera, Breusch-Pagan, Breusch-Godfrey, CUSUM, CUSUMSQ, Chow) and the regression runners (OLS, ridge, lasso, elastic net and their grid-search variants). The header that defines VEXAL_MC_STEP carries the parameter rename itself. I should probably grep the whole tree for as<...>(ctx) afterward, rather than rely on the files I remember.

For testing, the essential check is that the full build succeeds with every runner compiled. Beyond that, the existing Monte Carlo tests should pass unchanged, because the numeric path is untouched. Specifically, a payload or simulation run with fixed shocks should give identical float_out and int_out values for each rep_idx. A filter run should still report the same status codes. If there is a test that registers a user-defined step through the macro, it should be updated to use ctx_ptr, so that it documents the new contract for external step authors.